Resolving many chord names for one song is slow. Each lookup of a name re-reads the song's whole held text to find the matching chord definition, so a caller resolving every chord in a song repeats that scan once per name. Callers resolving many names should be able to read the song's definitions once and reuse them, with the same results as today.

Right now Song::definedChordForName calls SongTextData::chordDefinition(heldText(), name) for each name it is asked about, and chordForName goes through definedChordForName before falling back to the shared Chords library from AppContext. So every lookup fetches the held text and searches it again. A caller that walks the lyrics and resolves each chord pays that cost over and over, and it grows with both song length and chord count.

I'll add static overloads of definedChordForName and chordForName that take a ChordDefinitions, a parsed view of the song text. The existing member versions build one from heldText() and forward to them, so current callers behave as before and batch callers can build it once. I'm making the overloads static because they need nothing but the definitions and the library. The header needs a forward declaration of ChordDefinitions and a comment on when to pass it. I still need to check that ChordDefinitions::definition matches what SongTextData::chordDefinition returned, for example which definition wins when a name is defined twice. A test should show that both paths give the same chord for defined, library-only and unknown names.